The program has no way to start itself when the user logs in to the desktop. Users who want it running all the time have to add a startup entry by hand. The Properties dialog should offer a "Start with the desktop" choice next to the adapter's discoverability setting. Ticking it and pressing OK should make the program start at login, and unticking it should undo that. Cancel should change nothing.

Today CPropertiesDlg::addSecurityPage builds checkboxes only for the adapter's own settings, authentication and findability. Apply writes those and the folder back through m_item and nothing else. Starting at login is a setting of the program, not of the adapter, so it should not go through the browser item. I am placing it in a small autostart module under app/frame. The module reports Enabled(), gives the EntryPath() of the autostart desktop entry, and does SetEnabled with an error string. I put the checkbox on the Security page, beside the findable box. It reads its state from the entry on disk, and its tooltip shows the entry's path.

In Apply, I only call SetEnabled when the box disagrees with Enabled(). That way OK never rewrites or deletes an entry that has not changed. A failure is shown through nimbrel::ShowMessage as a warning instead of being dropped. The header needs an m_autostartBox member and an AutostartBox() accessor, and its comment should list autostart as the last write.

The test should point XDG_CONFIG_HOME at a scratch directory, click the box, and accept. It should then check that the entry exists at the expected path. It should check the entry's "[Desktop Entry]" header and that Exec quotes the application's own path. A second accept should remove the entry, and the adapter's writes should still happen both times.